When a seat-play record arrives with a value the table layout cannot fully show, such as an unknown seat flag (0 or 3) or a tile count of 30, the client currently drops the whole record. The turn it hands on is lost with it, so the next player, possibly us, never gets the move and the table stalls. Such records should still be played out: the layout shows whatever fits, and the turn passes on as usual.

Today the seat-play handler rejects a record up front when the seat flag or tile count is out of range. Nothing reaches the layout, no DaPai call is made, and OwnTurn and TurnTick keep their old values. The old test hid the consequence by setting TurnTick beforehand. The hand-off to the next seat is part of the same record, so rejecting it costs more than one bad picture: whoever is named next waits for a turn that never comes. The same strictness is being dropped for hand-start and banker-dice records, and I want seat play to follow that pattern. I could keep the guard and take only the turn hand-off from bad records. But the layout already lays out only what fits, so the simpler course is to let every record through to it and leave the bounding there.

Each case in the test should clear the calls, start with OwnTurn false, and check three things: exactly one DaPai call, OwnTurn true only when byte 11 names our own seat, and TurnTick ending up true from the handling itself. The cases with flag 3 and 4 tiles, flag 0 and 1 tile, and 30 tiles cover both the bad-flag path and the oversized-count path. I still need to check that the layout really bounds its indexes for a tile count of 30.